GL tests that draw with immediate-mode vertices can't count on a known state. A program may still be bound, the matrices may not be identity, and depth testing or culling may be on. Tests need one way to reset to plain fixed-function drawing, so that vertices land where they are given and in their own colour.

The GlTest fixture sets up a context in SetUp and offers device() and readPixels(), which reads bottom-up the way GL numbers rows. It does nothing to put the pipeline into a known fixed-function state. A test that draws a quad with glBegin/glVertex and then checks pixels can be thrown off by whatever state the device or an earlier draw left behind. That state could be a bound shader program, non-identity projection or modelview matrices, a depth test rejecting fragments, or culling dropping a quad wound the "wrong" way.

I'll add a static helper beside device() that unbinds any program through Orvane::Ext::glUseProgram(0). That call needs the Extensions header. The helper loads identity into both GL_PROJECTION and GL_MODELVIEW and ends with GL_MODELVIEW as the current mode. It also disables GL_DEPTH_TEST and GL_CULL_FACE. I'm keeping it an explicit call rather than folding it into SetUp, because some tests probably want the device's own state intact. The header gets a matching declaration with a comment on what the helper guarantees. A test should draw a coloured primitive after calling it and check, through readPixels, that the pixels sit at the given coordinates and carry the vertex colour.